A printing of a long declaration puts thousands of sheets of the same form into one preview window. Today each sheet is stored as its own compressed filled HTML, so the form's markup is kept again for every sheet and read again each time a sheet is laid out. Memory and layout work grow with every sheet, though only the values differ. The engine's reports should be able to hand over a filled sheet as the form plus its values, so sheets of one form can share it, while plain HTML previews keep working.

Today QtReportEngine::preview takes a filled HTML string. It either adds it as a sheet of the printing under way, through addSheet, or opens a window of its own through openWindow. Both end in PreviewDocument::addSheet with that html. The document is getting an addSheet overload that takes a FilledLayout, meaning the form's marked text plus the values of its markers. Consecutive sheets of one form can then share a MarkedForm. So the engine has to pass that richer object all the way down instead of flattening it to HTML first.

I'll add a preview overload taking const FilledLayout& and move the dispatch there. openWindow and addSheet switch to FilledLayout, since they only pass it on. The existing QString overload stays for callers that only have HTML, and it wraps the string in FilledLayout(html). That keeps a single path rather than two parallel ones. The header only needs a forward declaration of FilledLayout, and the source includes FilledLayout.h. A test should check that a marked sheet lays out exactly as its filled HTML would. That includes values the HTML reader would change, values inside attributes, and values next to entities, which probably fall back to reading the HTML.